Photos now keep their metadata: the program reads EXIF from every format that carries it, turns camera photos upright by their orientation tag, and writes the metadata back when saving. Metadata in the wild is often broken. A directory may loop back on itself, claim far more entries than it holds, use the wrong data type, be cut short, carry an orientation outside the valid range, or hold half an XMP packet. Such a file must still open as the plain picture in its stored order. Saving it must either work or fail with a proper message, and nothing may appear on stderr.

Until now the document read EXIF only for files with a "jpg" suffix in either letter case, and the metadata was thrown away on save. That left little room for damaged metadata to cause trouble. With the new photo reading, one call returns the picture and its metadata. The orientation from that metadata decides how the picture is turned, and `WriteInto` copies the metadata into every saved file except BMP. A damaged EXIF block now reaches three places at once: decoding, rotation and writing. The existing bad-picture test covers damaged image data, but not damaged metadata inside an otherwise good file.

The rule I want pinned down is that damage costs the photo only the damaged part. A file whose metadata cannot be trusted opens exactly as if it had none. The width matches the plain decode of the same JPEG, the first scanline is byte-identical, and `Orientation()` reports 1. That last point matters for the case claiming 0xFFFF entries while holding one orientation-6 entry. I expect orientation 1 there, because a directory that lies about its size is dropped as a whole rather than half-trusted. The same goes for an orientation stored as ASCII, a directory cut inside its first entry, and values 0 and 9, which lie outside the valid range 1 to 8.

I build the damaged blocks by hand instead of using exiftool, which probably refuses to write such structures. The first helper inserts an APP1 segment right after the start marker, with a big-endian length that counts its own two bytes. The second writes an Intel-order EXIF header whose first directory sits at offset 8. It takes entries as tag, type, count and value, a next-directory pointer, and an optional false entry count. Giving 8 as the next pointer makes the directory point back at itself, which tests loop protection. The ASCII entry whose count is 0x7FFFFFFF and whose offset is 4000 tests reads far past the block. For XMP, a truncated packet behind the Adobe namespace header is enough.

For saving, I accept two outcomes. `WriteInto` may throw `PictureFileError`; the document already treats that as a failed save and drops the temporary file, so the test just moves on. If the write succeeds, the saved file must read back with the stored height. This makes sure no half-written metadata has damaged the picture and that no rotation has slipped in. I save at quality 90 and 300 dpi through `EncodeJpegFile` first, mirroring what the document does.

Silence is the other half. A metadata library probably reports problems on stderr on its own, which a user would see as noise. I therefore wrap the whole loop in the existing `StderrCapture` and expect its output to be empty. If that fails, the reading or writing code still needs a look to route or suppress such warnings. Each case runs under `SCOPED_TRACE` with its file name, so a failure names the damaged sample.

No production code changes in this test file. It only needs the photo-file header plus `QtEndian` and `array` for the helpers. The document, archive and format tests elsewhere cover the intact-metadata paths: EXIF from every format, upright thumbnails, and data kept through edits. This test covers the broken ones.